Large tables in the grid are slow to fill and slow to reorder. Every row must be written into the grid as stored cell text. For a table of 200,000 rows, each new sort order or filter means writing and freeing millions of cells. The rows should instead come from whoever owns them, and be formatted only when a cell is actually read. This must work for display, values, numbers, headers, copies and snapshots used by exports on worker threads.

There are two related problems:
- A single very long cell, such as a protein's list of 60,000 hits, stalls every repaint.
- A table laid out anew keeps leftover styles from its previous layout.

Today every read goes through what the columns store. `GetValue` returns an empty string once the kind is `Empty`. `displayText` formats numbers from `kindAt` and otherwise calls `GetValue`. `IsNumber`, `IsEmpty` and `GetNumber` only consult stored kinds. So the only way to show a row is to write it. A table owner with a huge result set must therefore copy all of it into cells and redo that on every reorder. There is nowhere to plug in data that stays with its owner.

I'll let the model hold an immutable, shared row source: an interface giving a row count and a cell value per row (from 1) and column (0 being the row header). A cell that holds nothing of its own falls back to the source. A stored cell wins, and clearing it brings the source's value back. That keeps `SetValue`, `RearrangeRows` and the rest untouched in meaning: they manage the table's own cells, and the source's rows stay put.

I considered overriding `data()` in a subclass instead. That would miss `GetValue`, `IsNumber`, printing and snapshots, which all read the store directly. Because the source never changes once given, `Copy` and the snapshot can simply share the pointer. An export on a worker keeps reading the old source after the owner swaps in a new one. Setting a source emits header and data changes unless the model is locked or has no rows.

Reading a source cell may cost a formatting step, so I thread an `optional<CGXCellValue>` through `roleData` and `displayText`, alongside the existing style cache. A delegate's `multiData` then asks the source once for all its roles. The alignment role uses that cached value rather than calling `IsNumber` again. For numbers from the source, `GetValue` formats with a default `CGXStyle`, while the display text uses the cell's style. This mirrors stored numbers: a column with a fixed one-decimal format shows 2.1 but still yields 2.125 as its value.

Bounds matter. Rows beyond the source, or beyond the table, must read as empty. I'll keep a cached count of sourced rows, probably the smaller of the source's count and the table's rows, and recompute it in `SetRowCount`, `InsertRows`, `RemoveRows` and on setting the source. Shrinking the table then growing it again shows the source's rows again.

Separately, `DisplayRole` will cap text at 2000 characters plus an ellipsis, since the view lays out the whole string to elide it. `EditRole`, printing and export still read the full text through `GetValue` and `GetDisplayText`. I'll also add a way to drop all column, row and cell styles while keeping the grid default.

Tests should pin down several things:
- Nothing is formatted until read.
- Values, display text, number kind and emptiness come from the source.
- The row header comes from column 0.
- Own cells override the source, and clearing them restores it.
- Rows past the source are empty.
- A copy keeps the old source.
- Shrinking and regrowing the table respects its end.
- A null source empties the table.

Clearing styles deserves its own test.